Each part of the code reads files and prints status lines to stderr in its own way. The chain store opens the legacy "chain.json" with an iostream and has its own stderr printer, and the ledger, wallet and status code each do the same with their own helpers. I want one shared way to read a whole file and one way to write to stderr, used everywhere. The legacy chain file should be read strictly as text, so content that is not valid UTF-8 counts as no chain. The wording of the status messages should not change.

Today `read_legacy_chain` opens the path with a binary `std::ifstream` and slurps it through `std::istreambuf_iterator`. It returns nothing if the open fails or the stream goes bad, and otherwise passes the raw bytes to `json_decode`. Status lines such as "[CHAIN] Loaded from RocksDB…", the migration notices and the "[REORG] Refused…" lines go through a file-local `notice` that does a bare `fwrite` to stderr. The ledger code has an identical `notice` and its own POSIX `read_file`. The wallet/data-dir code has yet another `read_file` with its own UTF-8 check. The status command reads "ledger.bin" with an ifstream too. That is four copies of reading a whole file and two of printing to stderr, and each handles errors its own way.

The shared file layer now offers `read_file`, which returns an `IoResult<std::string>`, and the console layer offers `write_stderr`. In this file I replace every `notice` call with `write_stderr` and delete the local helper. The message strings stay exactly as they are, including the non-ASCII arrows and dashes, so anything watching the log sees no change. That also lets me drop `<cstdio>`, `<fstream>` and `<iterator>`.

For the legacy chain, I read with `read_file` and return `std::nullopt` when the read fails, the same as the old open-or-bad checks. I could keep the ifstream and only add a check, but then this file would stay the odd one out, with its own error handling, while everything else moves to the shared reader. The one real change in behaviour is the added `is_utf8` test. "chain.json" is JSON text, so bytes that are not UTF-8 cannot be a chain we wrote. I treat them as no legacy chain instead of handing them to the decoder, and a short comment records that. `migrate_legacy_chain` already returns false on an empty optional, so an invalid file follows the same path as a missing one. A file that exists but cannot be read is also still treated as absent, as before, and I am not changing that policy here.

I also drop the `core/ledger.h` include and add `core/utf8.h`. `Ledger&` still appears in `revert_to_height` and `adopt`, so I need to check that the blockchain header, or something it includes, still declares `Ledger`. If it does not, the include has to stay. I also need to confirm that `write_stderr` takes a `std::string`, or something it converts to, the way `notice` did, and that it does not append its own newline, because every message here already ends in "\n".

Elsewhere, the ledger drops its raw POSIX reader, `os_error_text` and its own `notice` in favour of the shared pieces. The data-dir code swaps its reader for one built on `core::read_file` and keeps its UTF-8 error text. The status command reads "ledger.bin" through `read_file` and `as_bytes`. Those are separate edits, but they need the same shared headers, so they belong together.

Tests should cover several cases. A valid "chain.json" next to an empty store still migrates, and prints the same "[CHAIN] Migrating…" and "Migration complete" lines. A missing "chain.json" still gives the fresh-genesis path. A "chain.json" that holds invalid UTF-8, such as a lone continuation byte inside a JSON string, is not migrated and is handled like an absent file. It would also help to check one stderr line, for example the checkpoint refusal in `guarded`, byte for byte, so the switch to the shared writer is known not to change the output.